Launching a configured tool is handled only inside the main window's Tools menu handler, so other places such as the utilities manager cannot start tools the same way. One shared launch behaviour is wanted, so every entry point finds and opens tools identically.

Today ManagerFlow::ToolsMClick maps the menu caption to a tool name with ToolForMenuCaption. It then walks ReadTools() and, for the first entry whose name matches and whose path is not empty, calls platform::shell_open on ExpandToolMacros(path) and returns. A matching tool with an empty path is skipped, and the search goes on. If nothing matches, nothing happens. This lookup-and-open logic is tied to the menu handler, so the utilities manager would have to copy it. I would rather move it into a shared tools_flow unit. ToolsMClick then only resolves the caption and hands the name to RunTool.

RunTool has to keep the present semantics exactly. That means the first match wins, empty paths are skipped, macros are expanded before opening, and an unknown name is a silent no-op. Separately, ManagerWindows has to give UtilsManager a pointer to UtilsAEFrm so that window can reach the add/edit form. Tests should cover duplicate names, an empty-path entry placed before a valid one, macro expansion, and no match.